Closing the window, answering a network invitation or seeing an error message during a game can leave the program in a tangle. Several places still open a blocking dialog or pause inside a nested message loop: the socket error box, the "connection lost" note, the join question, the end-of-game dialog, and the short wait after aborting a game on close. Code further down the stack then resumes in a state that changed underneath it, and the new-game dialog's network call in particular can be left hanging. These places should stop blocking, without changing what the user sees or the order in which it appears.

Today the main window talks to the turn flow and the new-game dialog through a shared MessageWait taken from the environment. When closing during a running game, prepareClose calls requestAbort and then `env_.wait.waitFor(201, nullptr)`. That is a nested loop that lets the turn's pauses notice the abort. The socket error is shown with QMessageBox::critical through a queued connection, and the lost-connection note uses QMessageBox::information. askToJoin returns the result of a blocking QMessageBox::question, and showEndDialog just calls showResult and returns. Each of these opens its own event loop.

That is the root problem. The turn flow now runs as a coroutine task, TurnFlow::turn run through a work queue. The new-game dialog's start also becomes a task that waits on a notifier for callStep changes. A nested loop opened from inside one of those callbacks lets other work resume, or end, under it. The comment I am writing on the socket error says it directly: the failing call it reports may be the one the new-game dialog is waiting for. So the queued critical() is no longer a safe way to show it. I am removing the MessageWait include and replacing the wait parameter with env_.timekeeper for BoardScreen and TurnFlow. NewGameDialog::Context loses its wait member entirely.

For the two plain notices I create a heap QMessageBox, make it application-modal, delete it on finished and call show(). It looks the same to the user but adds no loop. For the lost-connection box, connectionLostShowing_ must be reset on finished rather than after the call returns. I keep the queued invokeMethod so the box still appears only after the socket is done with its disconnect. askToJoin becomes Task<bool> and awaits messageAnswer. showEndDialog becomes Task<> that awaits the dialog's finished signal. It also takes the text by value, since a coroutine must not hold a reference past its first suspension. The DialogPort overrides and the header change to match.

The close path is the delicate one. closeEvent needs a synchronous answer, so I cannot await inside prepareClose. Instead I start waitAfterAbort on a TaskQueue called closing_. It sleeps 201 on the timekeeper, sets abortWaited_, and calls close() again if closeAfterWait_ is set. The first attempt returns false and sets closeAfterWait_. The second attempt sees abortWaited_ and skips the game branch. Some edge cases matter. A second close while the wait is busy must return false without asking again, which the closing_.busy() check handles. If the sleep finishes synchronously, abortWaited_ is already true after run(), and the close goes ahead at once. When quittingWithoutAsking_ is set (an end asked for from outside), I still call requestAbort but skip the wait, as the comment says. The settings write and cover_.reset() stay unchanged on the final pass.

I considered keeping a short nested wait only for the close. But any nested loop at that point can re-enter the same tasks, so a deferred close is more consistent. Using a timer lambda directly would also work, but the timekeeper keeps the delay under the same controllable clock the tests already drive.

Tests should pin down several things. Closing during a game asks once, aborts, keeps the window open until the timekeeper has advanced 201, and then closes with the options written. A second close during that wait does nothing. A socket error raised while the new-game dialog awaits a call shows the box without blocking, and the dialog's wait still ends. The lost-connection flag clears only when the box is dismissed, so a repeat before then shows no second box. askToJoin resolves to true only on Yes.